The canvas test files each carry their own copies of the pixel-inspection helpers: reading a pixel as a colour, finding the bounding box of a colour, counting a colour's pixels. The fixed-metrics canvas tests and the Qt canvas tests repeat the same code nearly word for word. I want one shared set of test helpers, so fixes and new checks land in one place and the copies cannot drift apart.

Right now the fixed-metrics canvas test file defines At, BoxOf and Count in its own anonymous namespace. At converts a TXBitmap pixel into a TXColor by swapping the red and blue bytes. BoxOf grows a rectangle over every matching pixel and returns an empty TXRect when nothing matches. Count tallies the matches. The Qt canvas tests carry identical At, BoxOf and Count, plus BoxOfAllBut and Colours. I am moving all of these into a shared mock/PixelProbe.h in the vx::test namespace. Each test file then brings them in with using-declarations, so the bodies of the tests stay exactly as they are.

The shared versions have to behave exactly like the old ones. That means the same byte swap in At, the same half-open box with Right = x + 1 and Bottom = y + 1, and the same empty-rect result. If any of that shifts, existing expectations change without anyone noticing. Nearby, the FillRect helper that was a static on TXFillItem in the test utilities is becoming a free FillRect that RenderPage calls. That helper probably belongs with the shared test code too, and the new XGradient include needs checking. The existing canvas tests passing unchanged is the check: the move should need no new tests.